The About box currently inherits its generated form class and calls setupUi on itself, the same way the JPEG quality dialog does. That ties the dialog's header to the uic output. Both dialogs should build their forms the same way and keep the controls the tests reach by name, Image1 and OKButton, working.

Today TAboutBox calls setupUi(this) directly, so it is the generated form class, and its members Image1 and OKButton come from that form. I'm moving it to the private-pointer pattern that I'm also applying to TjpegQualityForm. The constructor allocates ui with new Ui::TAboutBox, calls ui->setupUi(this), and a new destructor deletes ui. ui_aboutbox.h is then included only in the .cpp, and the header can probably just forward-declare Ui::TAboutBox. I'd rather not rename every use of OKButton and Image1 to ui->..., because the rest of the constructor, the OKButtonClick connection and the dialog tests all use these names. So I keep them as plain member pointers and assign them right after setupUi, before anything touches them.

The header still needs a look: it must drop the form base class, declare ui, the destructor and the two pointer members, and probably disable copying. The tests should still find the fixed 326×230 size, the picture, and OKButton hiding the box when clicked.